Two tests for chunked and record output lower the process file-size limit and ignore SIGXFSZ to force a write to fail part way. They set this up and undo it by hand. Any early exit in between, such as a failed assertion, leaves the process with a tiny file-size limit and the signal still ignored. Every later test in the same run that writes more than that limit then fails for no reason of its own. The limit and the signal disposition should always be put back when each test's faulty-write section ends, however it ends.

Both AWriteThatFailsPartWayLeavesTheOldFile and ARecordWriteThatFailsPartWayLeavesTheOldFile do the same dance today. They read RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They then lower the soft limit to 3 * ChunkedOutput::kChunkBytes / 2 while keeping rlim_max, run the output in an inner block, and only after that block call setrlimit with the saved limit and put the old handler back. The restore is plain code after the inner block, so it runs only if everything before it ran.

That is the flaw. The setrlimit call is itself an ASSERT_EQ, and it comes after the signal has already been set to SIG_IGN. If it fails, the test returns with SIGXFSZ still ignored. If anything inside the block makes the test return early, the lowered limit stays in force too. Later tests in the same binary then hit EFBIG on any file past one and a half chunks and fail in ways that have nothing to do with them. A gtest fatal assertion returns from the test body but does not unwind past local destructors that are already in scope, so a destructor is the reliable place to undo this.

I could move the restore into the fixture's TearDown, but then the fixture would have to hold the saved limit and handler for all tests, though only two use them. A generic scope-guard lambda would also work, but the same four-step setup appears twice. A small RAII class, FileSizeLimit, fits better. Its constructor ignores SIGXFSZ and keeps the old handler. It then reads the current limit and lowers only the soft value to the given byte count. An ok() tells whether that worked. The destructor restores the limit only if it was lowered, and always restores the handler, since the handler was always changed. Copying is deleted so the restore cannot run twice. Each test builds it as the first thing in its inner block and asserts ok() right away.

Order inside the block matters. The limit object is declared before the ChunkedOutput or RecordOutput, so the output is destroyed first and its destructor still runs under the lowered limit. The limit is lifted right after, at the block's end, which is where the manual restore used to run. commit() is called inside the block, still under the limit, as now. The expectations on firstRefused, failedBeforeTheEnd and committed->reason after the block see the same values as before.

Edge cases. If getrlimit fails, ok_ stays false and the limit is left alone, but the signal is still restored. Previously a getrlimit failure asserted before the signal was touched, and now the signal is set first. That is harmless because the destructor undoes it. If setrlimit fails, the same holds. The lowered struct keeps limit_.rlim_max, so raising the soft limit back never needs privilege. The saved limit_ is value-initialised so the destructor never reads garbage, though it only uses it when ok_ is true anyway.

No new test is needed. The two existing tests should behave exactly as they do now: the second chunk is refused while the third is made, and the record writer fails before its 200,000 contacts are done, with the old file kept. What the change pins down is that tests running after them are unaffected even if these two fail. The header needs <csignal> and <sys/resource.h>, which these tests probably already include since they used those calls. That is worth a quick check.